Corrections written during a Meyton import are stamped with whatever the real clock says when the test runs. Tests therefore cannot check the recorded time exactly. The import window and the import should be given their notion of "now", so tests can fix it and verify the timestamp.

The MeytonImport window currently takes the club database, main fields, ini, evening state and dialogs, but no clock. Whatever time the import and the corrections log use probably comes from the system clock somewhere inside. That is why the Aenderungen check in the import test leaves out Zeit. I am threading a const Clock& through the MeytonImport constructor and on to Meytonimport, the same way Slotgruppe and klassenBerechnen are being given an explicit clock or "now". I prefer this to reading QDateTime::currentDateTime deep in the code, because production can pass the real clock while tests pass a FixedClock.

In this no-data-source test I only need to satisfy the new constructor. A FixedClock on 6 March 2024 is enough here, since the window fails to connect before any time matters. Every other construction site of MeytonImport probably needs the same new argument, and those still need a look. The import test should pin down Zeit as "2024-03-06 20:15:30" in the Aenderungen row.